The durability tests check that what the program answered survives a disk error right after the answer: batches, a backup, a stored receipt and an erase. Deleting a single receipt is not covered, so nothing shows that a deletion answered as done stays done after the disk is checked and mounted again. It could come back, as after a power cut. That case should be tested too. The scratch-disk setup these tests rely on is private to this one test file. Other tests should be able to use the same disk and the same skip rules.

The file already has a pattern for this. A helper process, `ayudante`, opens the books on a loop-mounted ext4, runs one command chosen by `caso` and reports each answer through `contar`, then pauses forever. The fixture then trips `trigger_fs_error` so the journal stops and the file system turns read-only. It unmounts, runs `e2fsck -fy` (exit 1 counts as fine), mounts again and looks at what is really on disk. The cases now cover batches, a backup, a chosen receipt and `zelto_borrar_todo`. I want one more, `borrar_recibo`, that calls `zelto_adjunto_borrar` with the receipt's id and counts "recibo borrado" once it answers. The id travels in the existing `otro` argument, which is already a path, so I pass the id as its string.

The test itself has a trap. Opening the books now sweeps any stored receipt that no row in `zelto_adjuntos` names. If I only encrypted a receipt file and asked the helper to delete it, the open could remove it first. The test would pass with the delete doing nothing. So before the helper runs, I open the books directly and insert a row for a fixed 32-character id. Then I write the receipt with `cifrar_adjunto` under the same id. The row also makes the receipt one the program will agree to delete.

I also call `::sync()` after writing the receipt and before the helper runs. Without it, the creation and the unlink could both sit only in the page cache. The error would then drop both, and the file would be missing for the wrong reason. With the receipt on disk first, only a deletion the program itself made durable can make the file absent after the check. The assertion is that `responder_y_fallar` returns exactly one counted answer, and that `adjuntos/<id>.bin` no longer exists after the remount. Whether the delete path makes its unlink durable before it answers, for instance by syncing the directory, still needs a look. If it does not, this test should catch that.

The second part is moving the disk out of this file. `Disco`, with its `correr` and `salida_de` helpers, truncates a 64M image, runs mkfs.ext4, attaches it with losetup, mounts with `errors=remount-ro`, and does the check-and-remount. The SetUp also has its own checks for root and for losetup, mkfs.ext4, e2fsck and mount. Other tests will probably want the same scratch disk, and copying it would split the skip rules. So the disk becomes `prueba::Disco` in a shared test header. The preconditions become one function that returns the reason to skip, or nothing. SetUp skips with that reason, and the fixture holds `std::optional<prueba::Disco>`. The remaining skips stay here: the disk not being ready, and the trigger file missing.

I keep the behaviour of the moved code as it is: the same construction, teardown, trigger path and repair tolerance. That way the existing cases do not change meaning. The new header has to carry whatever those helpers needed, such as the process and wait includes. The removed SetUp checks should appear there with messages at least as clear as before.

Finally, the opening comment of the file needs to list the deleted receipt with the other things that survive. It should also say that, like the erase, the deletion is still done afterwards.